Observed conductivity data can only get into the program one way today: by choosing a file in the Open dialog. The parsing, the 100-pair limit and the table update all sit inside that click handler. Other parts of the program, and tests, need to load a set of concentration/conductivity pairs they already hold. They should get the same limit, the same message when there are too many pairs, and the same update of the observed table, without going through a file dialog.

Open1Click loads and stores the last data directory and asks the platform for a file. It then calls ReadNumberRecords with two numbers per record, observedCapacity and the local tooManyPairsText. It copies each record into state_.observed.conc[i] and cond[i] from index 1, sets the file name and count, and writes StringGrid1. DrawObservedPlot runs afterwards whether or not the dialog was cancelled. None of the loading step can be reused without the dialog.

I will move the loading into a TForm1 member that takes a file name and a flat list of values, read in pairs. Open1Click then only reads the file and passes records.values to it. A flat vector is easy for any caller to build, unlike a NumberRecords. The member checks the pair count against observedCapacity itself and throws with the shared tooManyObservedPairsText, because the arrays end at entry 100 and other callers will not have gone through ReadNumberRecords. The check comes before anything is assigned, so a refused load leaves the previous observed data untouched. The count is values.size() / 2, so an odd trailing value is ignored. Callers should probably know that. The member does not redraw the plot; Open1Click keeps calling DrawObservedPlot, and other callers must do so themselves. The local message constant goes away in favour of the shared one. I need to check that its wording still says what the old text said.

A test should pin down several things. Exactly 100 pairs load. 101 pairs throw and leave state_.observed unchanged. Values map to conc and cond at index 1 onward. The file name is stored. A trailing odd value is dropped.